When a fatal signal arrives, the crash-report writer gets the time stamp for the report's file name and contents from localtime_r. That call is not async-signal-safe. It may load time-zone data and allocate, so the report writer can hang or fail at the moment it matters most. The signal path should give a correct local time stamp without any call that may allocate. The ordinary, non-signal path should keep its present behaviour. A report written after a crash must still carry a time that agrees with the wall clock.

writeReport is shared by the ordinary path and the fatal-signal path. It formats into fixed buffers and avoids allocation, with one exception: it always calls localtime_r on the current time. The header comment admits this and relies on an alarm to end the process if the report stalls. The lockDir parameter already tells the two callers apart. It is true on the ordinary path, which may take g_dirMutex, and false in the signal handler. I can use it to decide how to get the local time.

The cause of the trouble is that localtime_r may read and parse the time-zone database the first time it runs, or when TZ changes, and that allocates. In a handler that interrupted malloc, that can deadlock. I could call localtime_r once at install time to warm it up, but that still leaves a library call with no guarantee of safety inside the handler. Instead I keep a g_utcOffset atomic holding the seconds east of UTC, taken from tm_gmtoff. I refresh it whenever the ordinary path calls localtime_r, and I learn it in installCrashSignalHandlers. That function already primes backtrace for the same reason, so the time-zone step sits naturally beside it. The signal path then adds the offset to time(nullptr) and converts the result to a calendar date by hand, using the standard days-to-civil algorithm for the proleptic Gregorian calendar. That is plain integer arithmetic with no library call. Relaxed loads and stores are enough, since the value is a single word and no other data depends on its ordering.

There are some edge cases. Division truncates toward zero, so for times before the epoch (or a negative offset near it) the seconds of the day come out negative. I correct that by adding 86400 and stepping the day back. The era computation uses the usual floor adjustment for a negative z. If daylight saving time changes after the offset was last stored, the crash time stamp will be off by that shift. I accept this and say so in the header comment, which I rewrite to describe the new behaviour instead of the localtime_r caveat. The fields I fill are year, month, day, hour, minute and second. tm_wday, tm_yday and tm_isdst stay zero, so I should check that the formatting code in writeReport uses only the six fields I set.

No other call site should need to change. installCrashSignalHandlers just gains the priming step. The ordinary path behaves as before, apart from also storing the offset.

A test should pin down that the signal path's own computation agrees with the clock. The existing SIGSEGV test can parse the fourteen-digit stamp that follows ".SIGSEGV." in the report's file name. It can turn that into a time with mktime, with tm_isdst set to -1 so the library settles DST itself. It then checks that the result is within a generous window of the current time, say 120 seconds, to allow for test latency. A wrong offset or a bad date conversion would show up as hours or days of error.